Fetching a package closure downloads archives on a background thread while the operation's own thread checks and stages each one as it arrives. If anything on the checking side throws part-way, such as staging, a report or a check, the download thread is never joined and the whole process aborts, with transfers possibly still running. Leaving early for any reason should stop the remaining transfers and wait for them to wind down cleanly. Which failure the user reads, and the progress and "cancelled"/"not downloaded" messages, must stay exactly as they are now.

Today `fetch_packages` does everything inline. It keeps four parallel vectors (archives, staged, failures, settled) plus a `failed` flag, starts a plain `std::thread` running `networking::download_many`, and loops on the condition variable with a 100 ms `wait_for`. Each arrived outcome is either checked and staged or recorded as a failure. When `first_failure_is_certain` holds or cancellation is requested, `stop` is set under the mutex, and only after the loop ends does it call `downloader.join()`. The trouble is that join sits at the end of the normal path. If `check_and_stage`, `report_installing` or `operations::report_progress` throws, the `std::thread` is destroyed while joinable, which calls `std::terminate`. Nothing sets `stop` on that path either, so the transfers would not be told to end.

I fix this with scope-based cleanup rather than try/catch. The thread becomes a `std::jthread`. After it, I declare a small guard whose destructor calls a new `halt()` on the exchange, which sets `stop` under the lock. Destruction runs in reverse order, so on any exit the guard runs first and the jthread joins second. The callbacks already return `!exchange.stop`, so `download_many` should return promptly and the join will not hang. Catching and rethrowing would also work, but it repeats the cleanup in two places and is easy to get wrong. The same `halt()` replaces the inline stop-setting in the loop.

To make that scope natural, I move the download-and-stage loop into its own function and fold the parallel vectors into one `fetch_slot` per package, holding archive, staged, failure and settled. `first_failure_is_certain` then takes the slots. The end-of-fetch scan becomes a pure function that returns the index and reason to report. It reproduces the old rule exactly. "Any failed" means some slot lacks a staged archive but has a failure text. The first such slot in closure order wins. If none failed, the first slot that is not staged gets "cancelled" or "not downloaded", depending on cancellation. The private-folder case still writes into slot 0's failure, so it still counts as a failure. The old code mutated `failures[k]` inside that scan and relied on the `failed` flag being kept in step during the loop. Computing it from the slots removes that coupling. The staging path naming moves into a helper with the same pid-and-index form.

I drop the 100 ms timeout and use a plain `wait`. Every state change (progress, arrival, finish) notifies under the lock. Cancellation is checked inside the progress callback, which returns false and ends the transfers, and the loop then wakes on `finished`. I will still check that `download_many` always returns after its progress callback returns false, or cancellation could stall. The progress guard `progress && progress != shown` reduces to `progress != shown`, since `shown` starts empty and `progress` never goes back to empty. I read arrivals with `std::exchange` instead of move-then-clear. The loop ends when `finished` is set and nothing arrived in that same pass, as before.

Edge cases: an empty closure still returns an empty vector before touching folders. Any arrivals that come in after a halt are still settled and staged, because the loop drains until `finished`. A download error recorded while cancellation is pending reads "cancelled", as it does now. The success path still moves each archive and staged folder out of the slots in order.

Tests should pin down several things. An exception thrown while staging propagates to the caller instead of aborting, and the downloader has stopped by then. When a later package fails first in time but an earlier one also fails, the earlier one is reported. Transfers halt once the earliest failure is certain. An unstarted package is reported as "not downloaded", or as "cancelled" under cancellation, only when nothing actually failed.